The callers of the condition-tree walk pass bare numbers (1, 2, …) as the mode, so calc_table_cost and calc_table_dependency say nothing about what each walk does. The calls should show the mode by name. The walk's behaviour and the trace numbers stay as they are.

calc_table_cost calls do_on_expr_node on the WHERE tree with mode 1 to get an index cost. calc_table_dependency calls it with mode 2 to fill ctx.matrix. The walker switches on these same integers, and the header comments say "mode 8", "mode 10" and so on. A reader has to know the walker's internals to learn what 1 or 2 means. I'm giving the modes named enumerators with fixed values. Keeping the numbers matters because the trace lines print "mode %d" and should still print the same values.

In this file only the two call sites change, to QPW_COST and QPW_DEPENDENCIES. The int parameter of do_on_expr_node can stay, since an unscoped enum converts to int implicitly. The walker's own comparisons and the header comments also need the names. Mode 7 has no use left among the walk modes, so the QpWalk::out comment should say that. A test should confirm the cost and dependency results come out the same as before.